A replay plans the log from scratch every time: the hour-by-hour play and the full replay each redo the same planning, placing every call through the country file again. A program that wants both the hours and the report, as the tests and the tool's own run do, pays for the planning twice and cannot be sure both worked from one plan. I want a log planned once and that plan replayed or played by the hour. Dupe checking should also stop building a text key for every QSO. Every count, reason and warning must stay as it is today.

Today PlanReplay fills a ReplayResult passed by reference and returns the QSOs to hand over as a separate vector. Replay calls it internally, and PlayHours calls it again with the country database and the log. A caller that wants both the hourly table and the report plans twice. Inside the planning, QsosToHand builds HandedQso pairs, resolving each call with cty.Resolve as it goes and counting the unplaced ones. AsHostPasses then turns each pair into a HostQso, and PutInTimeOrder sorts those HostQso copies. Dupes are found by putting a string of call, band and mode, joined with newlines, into an unordered_set<std::string>. That means one string is built for every stored QSO, in HandToPlugin and again in PlayHours.

The plan already has a natural home: ReplayResult has a `handed` vector. So PlanReplay should return a ReplayResult with `handed` holding the QSOs to hand over. Replay gets an overload that takes such a plan and works from `plan.handed`, and the old Replay becomes a one-line call through PlanReplay. PlayHours takes the plan instead of cty and log. I prefer this to keeping the out-parameter and returning a pair. The result struct is what callers already keep, and the header comment on `handed` can say that in a plan it holds the QSOs still to hand. The tool's Run, the PlayHours header and the tests that call PlayHours all move to the new signatures.

While reshaping the planning I want to drop HandedQso. Filtering by leg can work on plain LogQso pointers (QsosOfLeg). WarnOfBandFrequencies, OwnAreaCode and PutInTimeOrder can also take pointers, so the sort moves pointers instead of full HostQso copies. Country resolution then moves into a vector-wide AsHostPasses that runs after the time sort. That creates an ordering trap. The unplaced calls would now be met in time order, but every reason lists its lines in log order. So I collect the unplaced QSOs, sort them by line, and only then add them to the ReasonCount. That reason must still go to the front of `result.reasons`. The other-mode reason is pushed earlier now, in QsosOfLeg, but inserting the unplaced one at the beginning afterwards keeps the same order as before. `summary.notPlaced` is set in the new place. The early returns of PlanReplay now return the result itself instead of an empty vector, so `nothingToHand` and the counts travel with it.

For dupes I'll add a small StoredQsos class: an unordered_set of HostQso pointers, with a hash on the call alone and equality on call, band and mode. A call is worked on only a few bands and modes, so hashing the call spreads the keys well enough, and no string is built. The catch is that it holds pointers, so each HostQso must outlive the set. In HandToPlugin the QSOs are `result.handed`, which is not touched during the loop, and in PlayHours they are a reference to `plan.handed`. The header comment must state this lifetime rule. DupeKey goes away, and the `<unordered_set>` include moves from the source files into the header.

The new Replay overload trusts that the plan was made from the same log and options it is given. I'll say so in its comment rather than check it. If `handed` is empty, it returns the plan unchanged, just as the old path returned before touching the plug-in. `result.handed` is no longer moved in at the end, because it is already there.

Tests should pin down several things. Replay through a plan and Replay from the log should give the same report and summary. PlayHours fed a plan should still agree with Replay's totals. Dupe counts must be unchanged, both for the same call on another band or mode and for a real repeat. For a log out of time order with unplaced calls, the unplaced reason should list its lines in log order, come first among the reasons, and keep `summary.notPlaced` correct.